When a lineage frieze is set to "limit the frieze to N generations" with N = 1, it shows every generation instead of only the root. A one-generation frieze should show the root person alone, and N = 2 should show the root plus one generation. The "0 = no limit" meaning of the setting, and of the individual frieze's cut-off setting, must keep working.

Today `ReglesGenerations::limite` uses 0 to mean "no limit". The generation walk only breaks when `limite > 0 && rang >= limite`. `FriseLignees::preparer` turns the user's N into `N - 1`, because the root counts as one generation. So N = 1 becomes 0, and 0 reads as unlimited. That makes the smallest real limit impossible to ask for. Special-casing N = 1 in the frieze would only hide the problem. The cleaner fix is for "no limit" to stop sharing a value with "generation 0 only". I'll add a sentinel `kSansLimite = -1`, make it the default, and change the break test to `limite != kSansLimite && rang >= limite`. After that, 0 keeps the roots only. I also need to update the header comment that describes the limit.

Each caller then has to map its own setting. `FriseLignees` sends octet 0 to `kSansLimite`, and N > 0 to N − 1. `FriseIndividuelle` passes its octet straight through today, so its 0 would now mean roots only. It must map 0 to `kSansLimite` explicitly. Any other code that builds `ReglesGenerations` with a literal 0 probably needs a look too. For tests, I'll pin that `numeros` with `limite = 0` returns just `{1}`. I'll also check that an ascending frieze with the setting at 1 has one generation, and at 2 has two.